Files dragged from a file manager can't be dropped onto our windows today: the window system has no way to receive them, and forms can't react. Applications that open media or documents need users to drop files onto a form and get the paths (UTF-8, absolute) plus the drop point. Only windows that opt in, through a WS_EX_ACCEPTFILES window style, should receive drops.

This header defines the message numbers and window styles that the rest of the window layer uses. It has the size/move messages around 0x0231/0x0232 and the extended styles WS_EX_TOPMOST at 0x08 and WS_EX_TRANSPARENT at 0x20. It has nothing for dropped files. I'm keeping the familiar values: WM_DROPFILES at 0x0233, right after WM_EXITSIZEMOVE, and WS_EX_ACCEPTFILES at 0x10, which fits in the gap between the two existing styles. Ported code that checks these numbers then works unchanged, and nothing collides. I also note on each constant what it carries, so readers know wParam is a drop handle read through DragQueryFiles and DragQueryPoint.

The rest of the feature depends on these constants. The input router routes a drop to the accepting window under the point, or to its nearest accepting parent that takes input. The handle stays readable until DragFinish or until dispatch ends. The form sets the style from its accept-files setting and handles the message. The test should pin down several things. Delivery goes to the parent when the child doesn't accept. The point is in the receiver's client coordinates. The handle is empty after dispatch. Drops onto disabled, non-accepting or empty areas are refused.